A staging database left damaged stays broken. This happens when an import run is killed while writing it, or when the disk fills up. After that, every later import fails until someone finds the file and deletes it by hand. The staging database only ever holds scratch tables, so a damaged one should just start afresh, empty, on the next run.

A run that fails because the disk is full should also give the space it took back before it reports the failure. A file that is not a database at all must be left alone and reported, not wiped.

Right now the database layer can compact a database with CompactDatabase, which vacuums only when free pages exist. It has no way to tell a damaged database from a missing one or from a file of another kind. It also has no way to make a database empty short of dropping its tables. That is exactly what a damaged file does not allow: the catalogue cannot be read, so the staging reset does nothing and every later run keeps failing. I need two primitives here. One classifies the file and one empties it.

For the classifier I want to avoid opening the file with the engine straight away. A zero-filled header means the engine wrote the first page last and the run died before reaching it. A header without the "SQLite format 3" magic, checked with its terminating zero, is some other kind of file. That kind must be reported as Foreign and never truncated, because wiping a file that happened to sit at the staging path would be far worse than failing. So I stat the file first. Missing or unreadable counts as Missing, and a non-regular file counts as Foreign. A zero-length file is Sound, because the engine treats it as an empty database. Then I read up to 100 bytes with pread, retrying on EINTR, and test them for all zeros and for the magic.

Only after that do I open the file with OpenExisting read-only. When `thoroughly` is set, I run PRAGMA quick_check(1) and accept "ok". BUSY, LOCKED, kInUse and kCannotOpen must count as Sound. A database held by another run is not damage, and emptying it under that run would destroy its work. Any other engine error counts as Damaged.

For emptying, truncating in place rather than deleting and recreating keeps the file's owner, permissions and path. It also avoids a window where the file is missing. I use O_NOFOLLOW so that a symlink at that path is not followed and its target truncated. After the truncate, RemovePartFiles clears the part files that go with the database. On failure I keep errno, close the descriptor, and raise kCannotOpen naming the file and strerror.

The staging side then uses these pieces. ResetStagingDatabase checks the file cheaply first and empties it when it is Damaged. The pipeline empties the staging database on kDatabaseWrite, and a lock keeps one run from emptying another's file.

Tests should pin several cases. A file whose first 100 bytes are zeros is Damaged. A text file is Foreign and survives a reset untouched. An empty file is Sound. A missing path is Missing. A database whose pages are corrupted passes the cheap check but fails the thorough one. After emptying, the file has zero length, keeps its mode, and its part files are gone.